When an ODBC-backed connection fails, the error number it raises does not match what SQL Server's own provider raises for the same kind of failure. A duplicate key, a foreign-key conflict, a NULL in a NOT NULL column, a missing table or a syntax error all come out as the generic 0x80004005. The SQLite engine raises the specific numbers. Callers that branch on the raised number see different behaviour depending on the engine. Every failure, on every engine, should raise the number SQL Server's provider raises for that class of error. The lost connection is the case that genuinely raises 0x80004005.

Today the ODBC engine fills in `Number` in several separate places. `sinTransaccion` hard-codes `ErrorNoEspecificado`. `TraducirFallo` inserts the lost-connection record with `ErrorNoEspecificado` and returns the driver's records otherwise untouched. The one exception is that it patches `e.Number` to `errores::DatosTruncados` when it detects truncation. The opening path throws whatever diagnostics the driver produced. As a result, only truncation gets a class-specific number, and everything else keeps the driver's generic value. That is why the contract test had to carry separate `numeroSqlite` and `numeroPostgreSql` columns.

I don't want to add more special cases like the truncation one inside `TraducirFallo`. Instead I'll rely on a shared numbering step in a `NumeracionErrores` header. The SQLite side is being moved to it too: its `Registro` now derives the number from the SQL state and the native code through `NumeroDeError`. Routing the ODBC paths through `NumerarFallo` means both engines share one mapping and cannot drift. So `sinTransaccion` builds its record with 0 and lets `NumerarFallo` assign the number. Both exits of `TraducirFallo` pass through it. The ad-hoc truncation assignment goes away, because the native code `nativos::Truncamiento` already tells the numbering what it is. Opening failures get `NumerarApertura` instead, since a failure to connect probably belongs to a different class than a statement failure. The "No se pudo iniciar ODBC." throw still uses `ErrorNoEspecificado` directly. I leave that as is.

One thing needs care: the extra "Se terminó la instrucción." record pushed after a truncation copies `e.Number`. That copy now happens before numbering, so it holds the driver's number until `NumerarFallo` rewrites the vector. I need to check that `NumerarFallo` gives it the same number SQLite gives its 01000 trailer. The lost-connection path inserts the 08S01 record at the front and numbers the whole vector. I should confirm that the driver records that follow it don't get renumbered into something misleading. PostgreSQL reports truncation as 23514 with our length-prefix constraint name. The numbering therefore has to key on the translated native code, not on the raw state.

For tests, `FallosConNumerosDeSqlServer` should collapse to a single expected `numero` per case and assert that it is identical for both engines. I'll also add an unknown-column case with state 42S22 against 42703. The ODBC unit test should gain a `numero` column. It pins 0x80004005 for every lost-connection variant, including the one where the driver flags the connection as dead. The constraint, syntax and missing-object states should get their specific numbers.